The test suites still reach the application's window and device code through the bare `windows::` and `device::` namespaces, for example `windows::frmMemory`, `windows::MainForm`, `device::Memory` and `device::Faults`. The settings code already sits under `vms::`, as `vms::settings::SettingsFile` shows. The window and device code is moving under that same `vms::` root, so the tests need to follow. Until they do, the memory, device-reader, settings-file and debug tests refer to names that will no longer exist, and they stop compiling. No test's behaviour or checked values should change.

The memory test pulls in `TfrmMemory` and `TMainForm` through using-declarations on `windows::`. It also reaches the window globals directly: `windows::frmMemory` is used in `shownWindow`, `windowLooksAsGiven`, `dumpShowsHexAndText` and `pageOutsideTheImageIsDropped`, and `windows::MainForm` in `prekiniEndsTheReadWithoutAMessage`. Device types appear the same way, as `device::Memory`, `device::Faults` and `device::Code{'G','M'}`, along with `windows::Dialogs::SaveOptions` and `windows::Dialogs::Button::No`. Every one of these assumes that `windows` and `device` are top-level namespaces.

The cause is namespacing. The production code for the windows and the imitation device is being nested under `vms`, where `settings` already lives. Once it moves, each unqualified `windows::` or `device::` in the tests stops resolving. The fix is to spell the full `vms::windows::` and `vms::device::` paths everywhere they appear.

The code suggests a few cheaper options. One is a namespace alias such as `namespace windows = vms::windows;` at the top of each test file. Another is a `using namespace vms;` directive. Either would touch fewer lines. I prefer full qualification because it matches how `vms::settings::SettingsFile` is already written, and because an alias named `windows` invites confusion with the platform headers on a Windows build. A file-wide using-directive would also pull all of `vms` into scope, which makes lookups less obvious. The using-declarations for `TfrmMemory` and `TMainForm` stay, just with the new path, so most bodies keep using the short type names.

There are a few edge cases to check. The `harness::` names (`Tool`, `countCode`, `lines`) are not part of this move, so they keep their qualification. Objects reached through the harness, such as `tool.device->memory()` and `tool.dialogs`, change only where their types are named explicitly. One longer line in the settings-file test wraps after the prefix grows, and that is purely a formatting change. I also need to confirm that nothing in the test namespace blocks declares its own `device` or `windows` that the longer names could shadow or collide with. That probably isn't the case, but it still needs a look.

The same rename has to go through every other test that names these namespaces. That covers the device-reader test (its window table, the `Hub` imitation units and the `MainForm` polling), the settings-file test (`Gauge`, `Dialogs::Button`, `frmCallPhonebook`) and the debug test (`TfrmDebug`, `showDeviceInUse`, `frmDebug`). The harness headers probably mention these types as well and will need the same treatment, and I should grep the whole test tree for any bare `windows::` or `device::` left over.

No new test is needed, because behaviour doesn't change. What pins the move down is that every existing test compiles against the relocated namespaces and passes with the same values as before. Examples are the "Memory workbench" title, the 4096-byte image comparison, the first 320 bytes of the stalled read with the `0xEE` fill after them, and the "confirm warning" dialog with `No` as its default button. If any bare qualification is missed, the build fails, so compiling the suites is itself the check.